The sign-in hand-off, where the relay passes the browser's redirect to a waiting sign-in, is handled separately in several places. The relay and each test helper repeat the same fixed key and record layout, and the relay drops a redirect if no waiting sign-in has set things up first. The relay and the test helpers should all go through one shared library implementation. Then the tests check the real behaviour rather than their own copy of it.

Today these test helpers reach the hand-off directly. They attach a QSharedMemory segment under a hard-coded GUID key, lock it, and read raw bytes. To write, they serialise the URL with QDataStream into a buffer and memcpy it in, cut to the segment's size. handOffRecordStart returns at most count bytes straight from the segment, trailing zeros included, and writeHandOffRecord fails when no segment exists to attach to. The relay's handleGetUrl repeats the same key, serialisation and memcpy, and its attach check comes before the redirect-marker check. So every caller has to agree on the key and the layout by copying them, and any change to how the record is stored means editing each copy.

I'm moving all of it behind the library's SignInHandOff, with read, write, encode, entries and clear. The helpers become thin wrappers. writeHandOffRecord forwards to write, and handOffRecordStart encodes whatever read returns and takes the first count bytes. Two things now differ. The start is built from the decoded record rather than read from memory, and an empty result means read found no record, not that attach failed. I drop the QBuffer, QDataStream, QSharedMemory and cstring includes and the local key here. The relay controller loses its key constant, and the other tests' helpers switch over the same way. Tests should pin that encode still gives the length-prefixed layout the old QDataStream write produced. They should also check that a written redirect reads back intact and that clear empties the hand-off. The ipcs-based segment listing in the relay test probably exists to check for leftover segments, and that still needs a look.